Every subband is coded today with one fixed block side: 64 by default, or whatever --block sets. That fits the finest levels badly matched to the coarse ones. A viewer reading a region such as a 256 × 256 window only needs a small patch of each coarser subband, yet it has to fetch whole 64-wide blocks there, so it reads far more bytes than it uses. The block size should by default shrink with coarser levels, with a floor, while keeping the finest levels' large blocks. --block N should still force one size for every level.

Right now EncoderOptions has a single block_size that defaults to kDefaultBlockSize, 64. The tile coder takes that one value from options for block_width and block_height, whatever the subband is. A window of 256 × 256 pixels needs about 136 × 136 coefficients of each subband at the finest level it reads. Each coarser level needs half as many per side. So a fixed 64 block covers most of a coarse subband's region, and a reader pulls in bytes it never uses. The finest levels hold most of the file, so big blocks there are cheap per block and should stay.

I'll make block_size 0 mean automatic. I'll add finest_block (64) and smallest_block (32) and a helper, block_size_for(level, finest, smallest). It starts at finest for level 1, halves for each coarser level, and clamps at smallest. I use a halving rule, not a single second constant, because it follows the halving of the needed region, and the floor keeps per-block overhead bounded on tiny subbands. Since the size now varies by subband, TileJob and the new TileSamples each carry their own block. code_tile_at reads tile.block, not options.block_size. The --block help text also has to name both defaults. I still need to check the rest of the encoder and the reader: wherever the block side is written or assumed, it must now be per level or per subband. tile_size_for also takes a block, so it has to get that level's block.

Tests should pin block_size_for(1,64,32)=64, (2,64,32)=32, (7,64,32)=32 to show the floor holds deep down, and (3,64,16)=16. They should also check that tile_size_for(100,100,8) still gives at least four blocks on a side, which is 64.